Closing a device while a song is still short of its end can hang when the file sits on a share that has stopped answering. mpv keeps playing from its cache, so the stall watch does not report it as standing still, and the instance is torn down in place while it is held by the file. Closing must always return promptly. The device's video windows must also stay alive until every mpv instance that may still draw into them has let go, including instances torn down aside, and then be destroyed.

Today the close verb marks the player, and any parked player, stuck only when `stallWatch.StandingStill()` is true. A song playing from a dead share does not stand still while mpv drains its cache, so its instance is destroyed in place and can block on the file. Only a song whose `eofReached()` is true reads nothing more. I will widen the condition so that any song short of its end is also let go aside.

That exposes a problem in `~Device`. It resets `player` and `parkedPlayer` first, on the assumption that mpv releases the windows synchronously, and then deletes the surface and `deleteLater`s the full-screen window. Once instances are let go aside, the reset returns before mpv has actually let go, and the windows would be deleted under it. I will hide the windows and clear their callbacks immediately. Destruction moves into a small shared holder whose destructor deletes the surface and `deleteLater`s the full-screen window. Each live instance gets a copy of that holder through `whenLetGo`. I drop my own reference before resetting the instances, so whichever instance lets go last, in place or aside, ends up destroying the windows.

The holder keeps `QPointer`s, so a window that is already gone is skipped. As I read the comment, `whenLetGo` runs on the window's thread, but I still need to check that it really does. I also need to check that it runs at once, or at least still runs, for an instance that is torn down in place. If neither instance exists, the holder dies on its reset and the windows go right away, as they do now.

A test should close a device mid-song on a share that stops answering and expect close to return without waiting. It should also check that the surface still exists until the set-aside instance lets go, and is gone afterwards.